The credentials tool still assumes a POSIX host. Its permission warnings print a raw octal mode, which means nothing on a platform without Unix modes. Its console output does not use the line-ending convention the companion tools use. Its `--version` line is assembled differently from theirs. The tool should describe a credential file's permissions in terms that fit the host platform. Its output should match the other quelmardostine tools, so that users and scripts see the same format everywhere. The existing warnings and their wording should otherwise stay as they are.

Today `CheckPermissions` stats the mapped path and masks `st_mode` with 07777. It prints "mode %04o" inside both kinds of message. The hard problem is "file: readable by … the cipher only hides the values…", which counts as a problem. The soft one is "warning: file readable by …". Building that text inline ties the tool to Unix modes. It also keeps the `fcntl.h` and `unistd.h` includes, which nothing else here seems to need any more. The reader list already comes from `CredentialFileReaders`, a platform-level module, so the permission description belongs beside it. I'll add a text helper there. Its POSIX version returns exactly "mode %04o" from the same mask, so the output on Unix is byte-for-byte unchanged. Other platforms can supply their own wording later. I'll pass that string through `%s` in both printf calls.

Reusing the existing raw mode value at the call site would keep the Unix-only assumption in this file, which is the thing I want to remove. The helper writes into a 16-byte buffer. "mode " plus four octal digits fits easily, because the mask caps the value at four digits. A stat failure still returns 0 before any formatting happens.

In `main` I'll turn on the shared companion line-end handling right after `PrepareProcess`, before any output can happen. I'll replace the hand-concatenated version string with the shared version-line builder, so the format follows the other tools. I still need to check that the console, paths and process headers build on every target, and that the version builder keeps the tool name. A test should pin the exact "mode 0644"-style text in both messages, the problem count, and the `--version` output.